The test helper that builds a computer-30 profile for the shared logbook fixture takes samples as integer depth steps plus flags, then scales each one by 0.15625 m itself. The caller has to do that conversion in their head, and it differs from how the dive's own fields are written (prof 3.125 and so on). Callers should pass real depths in metres, so the fixture reads directly and plainly matches its maximum depth.

At present profile_of takes an initializer list of (steps, flags) pairs. It builds a vector of ProfileSample with depth steps * 0.15625, then hands that vector to profile_bytes and replaces every zero byte with 255, the way the logbook stores it. The only job the wrapper adds besides the zero-to-255 replacement is the step scaling, and that is exactly what makes the call site in every_kind_logbook hard to check. There, the samples {8,16,20,12,4,1} have to be multiplied out before anyone can see that 20 steps is the dive's .prof of 3.125. I'll have profile_of take a const std::vector<ProfileSample>& and pass it straight to profile_bytes, keeping the zero-to-255 replacement.

The call site then lists the depths 1.25, 2.5, 3.125, 1.875, 0.625 and 0.15625 m, with flags 0x01 through 0x20 as before. All of them are exact multiples of 0.15625, so the bytes produced should come out identical to today's. Any test that compares against this fixture should keep passing unchanged, and that is the thing to check. The deepest sample now visibly equals .prof. I'm not adding a separate steps overload, because that would keep two ways to write the same thing. Other callers of this profile_of probably need the same conversion to metres, so I still need to look for them.